Roman numerals OCR'd with capital letters still come out wrong. For example, "450III" read as "450il1" is not fixed when the recognizer offers a capital I rather than a lowercase i for a stroke. Also, a stroke read as "L" is not treated as part of a small capital numeral run. Both should be recognized so the numeral reads correctly.

In NumberWordReading::read, a run of small-i lookalikes (looksLikeSmallI) may be extended by one trailing "1", but only when "i" is among that position's choices. When the run has length 2 or 3, or is a lone "j" not preceded by "161", and is followed by a non-letter-or-digit, each position whose choices include "i" is rewritten to "i". Positions where the recognizer offers only "I" are skipped, so "450il1" keeps the "1". A capital I is the same vertical stroke, so I treat an offered "I" like an offered "i" in both the extension check and the rewrite, sharing one small predicate so the two cannot drift apart. The lone-"j" rule and the "161" exclusion stay as they are.

In readCapitalNumeralsAsSmall, the loop that collects up to three stroke characters accepts "1", "I", "l", "|" and "!", and requires "I" or "i" among that position's choices. I add "L" to that set. That choices check still applies, so an "L" joins a run only when "I" or "i" is also offered for that position. Tests should pin down "450il1" with only "I" offered becoming "450iii", an "L" stroke with "I" offered joining a run, and an "L" with neither "I" nor "i" offered being left alone.